On the plan drawing exported to DXF, the labels of the points of one stake run into each other. The stake's name reads out to the left, and each side point's name reads out on its own side. For a stake with several side points, the name of a left side point lies along the same line as the stake's own label, and the side point names overlap or cross one another. The labels of one stake's points should each be readable and cross none of the others'. Side point names can be a little smaller than the stake names, 1 mm on a 1:1000 sheet.

In planDxfDrawing each PlanDrawingPoint gets a label at angle p.axis_deg, plus kHalfTurn_deg when p.side is not positive, always at kNameTextHeight_m. A stake (side 0) therefore reads out to the left along the cross-section axis. A left side point reads the same way from a spot further along that same line, and a right side point reads outward to the right. All the names of one stake lie on the cross-section line, so the stake's label runs through the left side points and their labels run into each other. The cause is that every label is laid along the one axis.

The stake's label can stay along the axis to the left, crossing its side points. Each side point's label should instead turn off the axis at p.axis_deg - 90, which is perpendicular to it. That keeps the side point names parallel to one another and across the stake line, so they cannot cross each other or the stake's label. The comment says this direction is "ahead beside the road". I still need to check that axis_deg - 90 points ahead along the road and not back, in the same angle convention that gives tangent_deg + 90 for the marks. Side point names also get a smaller height, kSideNameTextHeight_m, 1 m on the ground, to fit between closely spaced points. The comment on the heights and the one on label directions both need updating. Marks are not touched.

A test should check, for a stake with side points on both sides, that the stake's name text has rotation axis_deg + 180 and height 1.5, and that each side point's text has rotation axis_deg - 90 and height 1.0. Positions should come from label's gap of kLabelGap times the height. Any existing DXF fixture that expects the old side point label angles will probably need new expected output.